Stepping through records in the clients', suppliers', payables' and vehicles' windows, and proposing the next code, should give exactly what reading every code would give. They should also stay fast on large folders. Today only the vehicles' table has an index on the code's number, so on the other record tables these lookups probably read the whole table. The proposed next code also counts a code typed with a sign, such as "+90", as a number, which the program elsewhere does not. Existing folders must be upgraded in place, and stored codes must stay exactly as they are.

Today `proximoNumeroLivre` finds the highest code with a MAX over `CAST(codigo AS INTEGER)`, kept under the width limit of the table's box. Nothing filters the sign there, and SQLite's CAST reads "+90" or " +80" as a number. `valorCodigo` reads those codes as having no number. So a table holding "00002" and "+90" proposes a code after 90, not "00003". The schema is at version 5, and only `veiculos` carries the `_codigonumero` index on the CAST expression. On clients, suppliers and the rest, that MAX and any neighbour lookup probably read every row.

I want the index on the other record tables: clients, suppliers, payables, payment methods, operators and monthly fees. A step from 5 to 6 in `passoAtualizacao` adds it, and `versaoEsquema` is raised. I leave ANALYZE out because it reads the whole file, and these indexes compete with no other statement. I could normalise the stored codes into one form instead, but codes have to stay as stored. Reading every code through `lecodigos` is correct but is exactly the cost I want to avoid. I keep `lecodigos` as the reference the fast path must match. The highest-number read moves into `maiorNumeroQueCabe`, now with a `ltrim ... NOT GLOB '[+-]*'` filter, so `proximoNumeroLivre` and the steps share it.

For the steps, `cadastro::seguinte` and `anterior` look up the nearest neighbour through the index. They keep only rows where the code equals `printf('%05d', CAST(...))`, so only "0000#" codes are landed on. Older four-digit codes, extra zeros, letters and signs are passed over. CAST and `valorCodigo` part ways in two places. Codes that sort below "0" (blanks, a sign) are one. Codes of 19 or more digits are the other, because CAST clamps them while `valorCodigo` reads the first 18 digits. Those rows are read apart as rare exceptions.

The edge cases I need to pin down are these. An empty table has "00001" as its first code. A table of only unformatted codes has its first code from `valorCodigo` ("00004" from "0004"). Null and empty codes must not break the walk. A 22-digit code yields an 18-digit first code. Codes longer than the box are landed on in their own numeric place. At either end the step returns the shown code, which the window turns into "Primeiro Registro" or "Último Registro". The proposed next code steps no further when only too-long codes lie above it. Payment methods step their own way, so I only check their next code.

The tests need support for capturing the SQL a block runs and its query plan. I expect that to be in `tests/support/instrucoes.h` as `rodadas` and `plano`.

In this test file I add three tests. The first compares `primeiro`, `seguinte` and `anterior` with `lecodigos`'s answers, on each table and for a broad set of asked codes. It also walks forward from the lowest code and backward from the highest. The second builds a fresh folder and one upgraded from version 5 (indexes dropped), each with about 400 rows. It checks that the index exists, that "+5" is still stored as "+5", and that no statement plan contains a SCAN other than SCAN CONSTANT ROW. The third fixes the proposed next code: signed codes are ignored, a leading space before digits still counts, and a gap below a box-filling "99999999" is found. It also checks that the proposal agrees with `lecodigos`.